The benchmark that times Save_Zaraba against a floor of the same rows inserted directly through SQLite sets a floor that is too cheap. For the latest-quote and fundamentals tables, the floor just inserts the rows. The real store keeps one latest quote and one row of fundamentals per stock, and on any day it has to check whether the stock already has a row. The floor should do that same minimal check, adding each row only where the stock has none yet, so the ratio measures real overhead and not the floor skipping required work.

In storeFloor the floor empties the tables and prepares three statements. The first writes the ZARABA snapshot rows. The second is a plain INSERT into ZARABA_NEW, and the third a plain INSERT into SHIHYOU, each with positional parameters and SCODE as the last column. The code then times the loop over the pages, with or without a transaction per page. A stock has one latest quote and one row of fundamentals, but neither ZARABA_NEW nor SHIHYOU has a unique key on SCODE. So the store under test has to look for the stock's existing row before it writes. The floor never pays for that lookup, which makes the figure-to-floor comparison unfair to the store.

I want the floor to do the check in its cheapest form, folded into the insert itself. That means turning each insert into INSERT … SELECT with numbered parameters ?1 through ?15 for ZARABA_NEW and ?1 through ?17 for SHIHYOU, plus WHERE NOT EXISTS on a search of the same table for that SCODE. Because SCODE is the last bound parameter, the subquery can reuse ?15 or ?17, and the binding code in the loop can stay as it is. Numbered parameters bind by index just as anonymous ones do. I considered a separate SELECT statement followed by a conditional insert, but that adds a round trip through the API that the least form doesn't need, and the floor is meant to be the minimum. Adding a unique index with INSERT OR IGNORE would alter the schema of the delivered database copy, so that would no longer be the same work. The snapshot table ZARABA keeps its plain insert, since snapshots accumulate.

The header comment needs a note that these two tables are filled only where the stock has no row yet. After the tables are cleared, the first page inserts every row and later pages may find existing ones, so the row counts after a run should still match what the store writes. A check worth making is that ZARABA_NEW and SHIHYOU each end up with one row per code, in both the per-page-transaction and per-write modes.